A rejected text that is too large comes back from the reading session as one undifferentiated "too large" rejection. Callers and tests cannot tell a line that is too long from a text with too many lines. They also cannot learn which line broke the limit or how long it was, except by parsing the message. Callers need the specific reason, plus the line number and byte length, as data.

Today CheckAndReadTextFile gets a u16string from DecodeTextLines or StreamTextLines. A non-empty string means kTooLarge, and the string becomes the message. ReadingSession::Open maps that to TextRejection::Kind::kTooLarge with only the message, so the breach details are lost. I'll have the readers return a TextLimitBreach instead. TextFileCheck carries it as `limit`, with the message built by MsgTextLimit. Open then picks kTooManyLines or kLineTooLong from the breach kind and copies the breach into the rejection. MainWindow uses `kind == kTooLarge` to decide whether to offer preparation, so I'm adding a TooLarge() helper and switching it to that. Splitting the result only in the UI, by parsing message text, would be fragile, so the split belongs in the data.

In this session test, the too-many-lines case expects kTooManyLines. The long-line case gets a short first line, so the breach is reported on line 2 rather than line 1. That guards against an off-by-one in line counting, which line 1 would hide. I'm also pinning limit.line == 2 and limit.bytes == 101 for the 101-character line. The message must equal MsgLineTooLong(2, 101), so the text the user sees agrees with the numbers. The unreadable and wrong-code cases stay as they are.